When the test harness launches the client, the child inherits whatever extra descriptors the test runner left open without close-on-exec. Checks on descriptor limits, or on a stray descriptor, then depend on the runner's environment. The client should start with only the standard descriptors, plus the stray one when a test asks for it.

RunClient builds a posix_spawn file-actions list. It closes stdin or points it at /dev/null, and it closes stdout or dups the write end of out_pipe onto it. When run.stray_descriptor is set it opens /dev/null on descriptor 9. Nothing else touches the descriptors, so any descriptor the runner inherited without close-on-exec leaks into the client. That shifts which descriptor numbers are free, and any descriptor limit a test sets means something different depending on the runner.

I'll add posix_spawn_file_actions_addclosefrom_np from descriptor 3 after the stdin and stdout actions. I'll move the stray open after it so descriptor 9 is reopened rather than closed. Order matters here: file actions run in sequence, and a closefrom placed before the dup2 onto stdout would close out_pipe[1], so it must come after that dup2 and before the stray open. A test should confirm that a spawned client sees no descriptors at 3 or above, apart from 9 when stray_descriptor is set. Platforms without the _np call probably need a check.